When a partner is created from the journal/payment page and the partner form closes, the journal form comes back as a fresh activation. This starts a new payment and wipes what was typed, such as an invoice number. It should come back exactly as it was left, edits and all.

Today openPartnerForm calls form_.showModalHidingCaller with only the closing callback. When the partner form closes, the caller is shown again, and showEvent counts that as a new activation, which resets the page. PaymentPage::aanroeppartner2 works around this. It snapshots its line edits, the narratives, the value date and the kind index, then writes them back in the closing callback before choosing the partner. That is fragile, and any other field gets lost. Form already has a way to skip activation: returningFromHelp_ does it after help. So I generalise that into a "coming back as left" flag and let showModalHidingCaller take a CallerReturn that sets it before show().

Here, openPartnerForm passes CallerReturn::AsLeft. The default stays Activated, so other callers keep their behaviour. The snapshot code in aanroeppartner2 then goes away. A test should type into Edit7 before opening the partner form and check the text is still there after the form closes.